The version-resource check for built tavlib binaries confirms the version strings, product name, description and original filename. It does not confirm the copyright notice. A binary could ship without crediting the tavlib developers and the MIT license and still pass. The check should catch that.

For each binary named on the command line, the checker reads its version-info block. It then builds a single `good` flag. That flag requires FileVersion and ProductVersion to equal TAV_VERSION, the numeric version to match, ProductName to be "tavlib", FileDescription to be non-empty and OriginalFilename to equal the argument. LegalCopyright is never inspected, so a missing or wrong notice goes unnoticed. I'm adding one more condition to that chain: LegalCopyright must contain "The tavlib developers, MIT".

I use a substring search with `find` rather than an exact comparison. That way, a year or "(c)" prefix around the phrase doesn't make the check fragile. If the field is empty, `Value` probably returns an empty string, and `find` then gives npos, so a missing notice fails as it should. The printed line stays the same, so a copyright failure shows only as "FAIL" with no reason. The resource script that sets LegalCopyright still needs a look to confirm it contains exactly this phrase.